The Player-CFG list dialog reports its selection as the entry texts. When two entries share a name, for example two "Twin" blocks in an exchange file, the caller cannot tell which one was chosen. The answer should identify each selected entry unambiguously while keeping list order.

Today PlayerListDialog::Answer walks the list and, for each selected item, pushes the item's text into answer.selected. Anything that maps names back to entries has to search by text, so two items called "Twin" collapse into one. An import then cannot bring the second block, which the exchange tests need. Another option would be to make entries unique by decorating their text, but that changes what the person sees. Reporting the row index is simpler: the dialog already loops by row. I will push static_cast<std::size_t>(row) into a new rows field. Callers turn rows back into entries through a helper that sorts, removes duplicates and drops rows past the end.

In this dialog test, the double-click on the second item gives rows {1}. After the first item is also selected and the dialog is accepted, the answer should be {0, 1}, still in list order.

Other tests that used names change too. One fixture now turns names into rows by looking them up in FillPlayerList, and one test passes {0} for "Other".